When the program tells the user where it saves a file, it gives no clean human-readable folder. Users should see the absolute folder of the actual writable location, with trailing slashes dropped and the home directory shortened to "~", so they can find their saved files easily.

Today `writablePath` resolves where a file actually goes, which may be a user location rather than the given path. Nothing turns that into a folder name fit to show a person. Printing the raw path would expose relative forms like "." or "foo/", trailing slashes, or long home-directory prefixes. So I want one function that takes the parent of the resolved writable path and normalises it. An empty parent becomes ".", and a relative one goes through `fs::absolute` with an error_code so it never throws. Then come `lexically_normal` and trailing-slash trimming, keeping a lone "/".

The home replacement only applies when the path equals HOME or starts with HOME plus "/". That way "/home/userx" is not mangled for HOME "/home/user". I skip it when HOME is unset or is just "/". Call sites that currently print the path probably need switching over, and I still need to check them. Tests should pin down the HOME prefix boundary, a bare filename resolving to the current directory, a root folder, and an unset HOME.